When no audio device can be opened, sound is silently switched off and nothing records why. The reason the driver or mixer gives for refusing the device should reach the error log, so that a user reporting "no sound" can be diagnosed.

Today openAudio just returns false when SDL_InitSubSystem or Mix_OpenAudio fails. SoundManager::init then turns soundOn_ off and returns false, and the SDL or mixer message is lost. The audio layer is the only place that knows which call failed, so the reason has to come from there. I plan an optional std::string* out-parameter that defaults to nullptr. That keeps every other caller compiling unchanged, and it keeps logging out of the platform layer. The out-parameter gets SDL_GetError() after a subsystem failure and Mix_GetError() after an open failure. I must read the mixer error before Mix_Quit and SDL_QuitSubSystem run, in case the teardown overwrites it.

The already-open early return leaves the string untouched, which is fine because it returns true. A null pointer has to stay valid. Other failure paths further down the function probably need a look so they fill in the reason too. SoundManager::init should include the error log header and write a line through BRX_LOG_LINE. A test should force the init to fail and check that a non-empty reason reaches the log, and that passing no pointer still works.